Several test files each carry their own private copy of the same small helper that splits a text into lines. The copies go by different names (rowsOf, linesOf). The tests should share one helper, so that a fix or change to line splitting happens in a single place.

In this spot-page test, a local rowsOf reads text through an istringstream and collects each getline result. spotPage uses it to turn page.txt into the page rows. Another spot test file holds an identical rowsOf, and the pair-batch test holds the same loop under the name linesOf. The three copies are duplicates and can drift apart. I will move one version, named linesOf, into the testsupport header next to readText. That header also needs the sstream and vector includes. Then each caller points at testsupport::linesOf and the local copies go. Putting it in the shared header is better than keeping the copies, because every test already includes that header for runScript and readText.

The behaviour must stay exactly the same: line ends are stripped, and a text that ends in a newline gives no trailing empty line. An empty file gives no lines at all. The existing tests, such as the CSV-on-empty-pairs check expecting one line, already pin this down, so I am not adding a new test. I only need every user of the old copies to build and pass.